A run that hangs (for example, waiting forever on an analyser that never answers) cannot be ended from outside the update engine. A front end with its own time limit needs to end such a run as failed. When it does, the link and the firmware file should close, the step in progress should show "FAILED", and the run record should give the reason.

In this file, RowOf maps an update state to the status row of its step. It returns Bootloader for states up to kStateWaitBanner, and for the last states it returns Verify for kStateWaitAcks and RUN otherwise. It sits inside the anonymous namespace, so only this translation unit can use it. The new UpdateEngine::FailRun lives elsewhere and needs that same mapping, so it can mark the right row "FAILED" when a run in a state between kStateStart and kStateConfirmRun is ended. I move RowOf out of the anonymous namespace and declare it in the header next to DotCount. That beats copying the state-to-row table, which would drift. The constants stay file-local.

The behaviour of RowOf itself does not change. The test should start a run and tick it to kStateWaitReboot with no answer, then call FailRun. It should check that the state becomes kStateFailed, the Bootloader row reads "FAILED" in red, the port is closed, and one run is recorded with the reason given. A second FailRun call should add nothing.